When an MP3 render cannot be written at the bit rate or sample rate asked for, it quietly comes out at whatever the MP3 encoder chose. For example, an 8000 Hz source comes out at 64 kbit/s. Users should get a note on stderr saying what was actually written and what was asked. A render written exactly as asked should stay silent.

Today `renderCommandWithLimit` calls `encodeMp3(job)` and only reports failures. Inside `encodeMp3File`, the clamped bit rate goes straight into `lame.open`, and nobody checks what LAME really uses. MP3 caps the rate at 48 kHz and caps the bit rate at lower sample rates, and a low bit rate can also lower the rate. So the output can quietly differ from the request. To fix this, I keep the clamped request as `askedKbps` and give `LameEncoder` `kbps()` and `outRate()` accessors. After a successful encode, if either value differs from the request, I append a filled-in user text to the existing note, which may already hold a damage message, on its own line. `encodeMp3` gets an optional out-parameter for that note, and the CLI prints it as "note:" after a successful encode and before tagging. Errors are left unchanged.

The test pins down two cases. First, the 8000 Hz render, which comes out at 64 kbit/s, names both values in the note. Second, a plain render passing `--bitrate 192` leaves stderr entirely empty.